The command-line `logo-write` only accepts a BMP file, and that BMP has to be ready for the register's logo already. Most people have a PNG, JPEG or other picture, often far bigger than the logo area. They want to hand `logo-write` any common picture format and have it scaled to fit and reduced to dots, as the GUI's logo page now does with its preview. They also want a way to see the result without a register attached: turn a picture into the exact one-bit BMP that would be sent, and write it to a file.

Today `main` registers `logo-write` with a single required FILE option, checked with `CLI::ExistingFile`, and calls `WriteLogo(connection, bmp)`. That function goes through `LoadBmp`, wraps the image in a `QImagePicture`, and sends it. Any other format is rejected. An oversized image is not made to fit anywhere on this path. The GUI side now reads any picture via `LoadPicture` and runs it through a conversion preview. The CLI should get the same conversion without a dialog, so the choices the preview offers (method and the like) have to become command-line options.

I'll rename the positional argument to IMAGE. Its help text will say what happens: a picture larger than 192 x 200 dots is shrunk to fit, and a BMP that already fits goes dot for dot. `WriteLogo` gains a `LogoOptions` argument and builds the picture through `LogoOfPicture`, which is declared in a new `cli/logo_picture.h`. The option set belongs to each subcommand, so it lives in a shared `AddLogoOptions` helper that fills a separate `LogoOptions` per subcommand. I'm adding `logo-convert` with IMAGE and OUT_FILE, so a user can inspect the one-bit BMP, 192 dots wide, before touching the register. It reuses the same `bmp` string for the input, since only one subcommand runs per invocation.

`logo-convert` needs no register. It must join `ports`, `sdExport`, `sdSales`, `csvExport` and `csvImport` in the `asksRegister` exclusion, or reports would be tagged with a register number that is never used. Its dispatch calls `ConvertLogo(bmp, logoOut, convertLogo)` without a connection. Tests should pin down three things: a small BMP is written dot for dot, a large photo is scaled within the logo bounds, and `logo-convert` output matches what `logo-write` would send for the same options. The `ExistingFile` check should stay on both inputs.